Popping a number off the interpreter stack always builds the argument's full text value first and only then converts it, even when the fragment is just digits. This is the common case, so it should be read directly. The result and the last mark must stay the same.

Today PopNumber calls PopText, which calls ArgumentValue on the raw fragment, and then hands that string to StrToValue. For a plain digit run this allocates an expanded copy only to parse it again. PlainArgument already knows how to spot a plain number: leading digits, no '.', optional tabs, spaces, commas or 0xA4 after them, and no operator or '|' following. In that case it takes the digits and sets the last mark to "e". I'll move that test into a shared PlainNumberLength, returning the digit count or 0, and use it both in PlainArgument and in PopNumber. Duplicating the scan in a second place would risk the two drifting apart.

In PopNumber I peek at the top of the stack, and if the length is between 1 and 18 I parse a string_view of just those digits. I cap it at 18 so long runs still take the old path, probably because StrToValue may handle large values differently. Then I pop and set the mark "e", just as PlainArgument does. Anything else falls back to StrToValue(PopText(state)). Tests should pin down that "12", "12, " and an 18-digit run give the same value and mark as before. They should also check that "1.5", "3+4" and "2|x" still go through the expression path.